There is no record of the changes controllers make to the node's objects. A change log needs to be told, once, of each change the model actually accepted: the object's role path, the method name, the property, and the resulting value. Refused, failed, or read-only commands must never appear in it.

Today ObjectModel can tell whether a method changes an object through `changes`, and ControlSession uses that only to check write permission before it invokes the method. Once the reply comes back, nothing records what the change was. The method id and the arguments are raw JSON, not the model's own words. So I'll add `applied` to ObjectModel, which turns an object, a method id and the arguments into a role path, a method name taken from the class catalogue, and the property name. I ask for it only after a successful answer, so the value is the settled one.

For a Set, the value comes from the arguments. For a sequence change it is the whole sequence read back afterwards. For a converter's own method there is no property, and the value stays the arguments. Only level-1 NcObject methods name their property by "id". The session should keep the asked change until the answer arrives and report it only if the result is ok. A test should cover an accepted Set, a converter refusal, a Set on a label the node keeps, a value outside its constraint, a read-only property, a Get, and a sequence method called on something that is not a sequence.